When a log is being followed, every poll refreshes the statistics panel. The panel then re-measures all of its table columns and rows and resets its minimum width, even when nothing in the table changed or only a digit moved. That measuring is most of the cost of a poll, which makes following a log slow. The table should only re-fit its layout when its contents actually need more or less room. It must still never hide the deviation column behind a scroll bar.

Today setStatistics writes the five texts of every series row into m_table with setText. It then always calls resizeColumnsToContents and resizeRowsToContents, and sets the minimum width from the vertical header's hint, the horizontal header's length and the frame. Measuring every cell on each call is what makes a followed log's poll expensive. Most polls change nothing, or change digits in place without changing how many characters a cell holds.

The digits all render at one width, so a cell only needs more or less room when its text length changes. I'll compare each new text with the item's current text. If they are equal, I skip the setText. If they differ, I set the text and mark a resize only when the lengths differ. The sizing calls then run only when that mark is set. Skipping setText for equal texts saves no item change notifications, since QTableWidgetItem::setData already returns without notifying when the value is unchanged.

The first call has to size the table, even if the texts happen to match the initial items. For that I need a member flag, m_sized, declared in the header and starting false. Caching column widths instead would be more state for no gain. A test should check three things: the first call sizes the table, a call with identical stats does not resize, and a call where a value gains a digit (for example 9.9 to 10.0) widens the column and raises the minimum width. The "-" and empty SD texts count as length changes too, which suits this rule.